Two exit statuses from telvane-cli cannot be trusted today. When `diff` cannot write its output, for example to a full disk, the command must exit 2 ("trouble"). It must never exit 0 or 1, because scripts read 1 as "the files differ". And when the CLI writes a message to a reader that has already gone, as in `telvane-cli ... 2>&1 | head -c 0` from a shell that leaves SIGPIPE at its default, the CLI must not be killed by the signal. It should exit normally, with the status it would have given anyway.

The output tests already run each printing command with stdout on /dev/full and expect the "cannot write the output: No space left on device" message. `diff` needs a check of its own because its exit codes mean something: 0 for the same, 1 for different, 2 for trouble. I will compare a file with itself, so a plain run would exit 0, and the failed write must turn that into 2. That means the check for a write failure has to come after the comparison result is known and has to override it. It must not be folded into the "different" code. The file will be the encoded default data from a freshly initialised SharedState, passed with `--csv`.

The second case is the broken reader. A shell passes SIGPIPE at its default, so a write to a pipe with no reader probably kills the process with signal 13 before it can return its usual 2. I will reproduce this in the test: create a pipe, close the read end, and in the child reset SIGPIPE to SIG_DFL and dup the write end onto stderr. Then I run `write XYZ 5`, which should fail with exit 2 and print a message to stderr. The test expects NormalExit and exit code 2.

On the CLI side, the likely fix is to stop SIGPIPE from killing the process so that writes return EPIPE instead. I have to be careful that a failed write to stderr does not itself change the exit code. In particular, it should not be reported as an output failure or cause a recursive attempt to complain on the stream that just broke. The existing `watch ... | head` behaviour sits next to these tests, and I need to check that it still ends the way its test expects.